The anchor's refusal checks sit in a test of their own, which builds its own window, creates a child on it and destroys that child by hand. On the meter, the graph's anchor is a child of the same window that carries the sizing helpers, and it goes away when that window ends. The checks for a negative width and for a window that is gone should run in that setting. "Gone" should then mean the end of the whole window rather than a child destroyed by itself. This keeps the tests closer to how the meter really uses these pieces.

Right now cAnchorWindow has a test of its own, RefusesANegativeSizeOrAWindowThatIsGone. It makes a fresh TestWindow with OwnProc and creates a STATIC child at 10, 20 with size 200 by 150. It checks that SetWidth(-1) throws and that Width() still reads 200. Then it calls DestroyWindow on the child and checks that Left() throws. That works, but it does not match the meter. There the graph is anchored to a child of the window that also carries the size-move helpers, and the child disappears because its parent ends, not because someone destroys it alone.

The cSizeMoveHelper test already has that window. It attaches two helpers, checks activation and full-window dragging, and then calls w.reset() to show that both helpers leave the chain at the window's end. I will create the anchored child on w before the reset and run the negative-width check there, including that the width stays 200 after the refusal. After the reset I will check that graph.Left() throws. Destroying the parent also destroys the child, so this covers the "window gone" case the way the meter sees it. The separate test goes away, and with it a second test window. I rename the combined test to LeavesTheChainAtTheWindowsEndAndRefusesAWindowThatIsNotAsTheAnchorDoes and rewrite the comments: the one above the test now mentions the anchor, and a new one above the anchor checks carries over the note about the meter's graph and the fake control's refusals.

Ordering is the edge case to watch. The anchor checks must not disturb what the helpers record. I make the child after the WM_ACTIVATE check has read events and the drag setting, so that expectation is unchanged. The Left() check must come after w.reset(). It also has to stay apart from the g_procAtNcDestroy and full-drag checks, which verify that the helpers end quietly. I put it right after them, before the AppError check on the bogus HWND. Adding a child means the parent's WM_NCDESTROY now runs with a child present. The kOwnProc expectation should still hold, but I will watch for it.

So the test should pin down four things. SetWidth(-1) throws. The width stays 200 after that refusal. Left() throws once the parent window has ended. None of this changes the helpers' chain removal or the restoring of the drag setting. The include changes in the other test files and the Subclass pre-process case are separate and probably need no follow-up here.